When a package's folder is already in a path list but written in a different letter case with non-ASCII letters (for example "JÜRGEN" for "Jürgen"), registering the package does not recognise the entry as the same folder. It should match case-insensitively by the user's locale, as the IDE does, so the folder is not listed twice.

The table in AddPathToListFindsAFolderOnlyInItsListedForms already covers matches that differ only in ASCII case, an entry spelled through $(BDS), and a folder that is only part of a multi-folder entry, which is appended. Path comparison here probably folds only ASCII letters. Under that rule "C:\USERS\JÜRGEN\SUITE" and "C:\Users\Jürgen\Suite" differ in "Ü"/"ü", so the entry is not treated as the folder. The IDE compares by the user's locale, so it sees the same folder twice. A locale comparison like the one that now matches the uninstall search paths is the fix. Hand-rolling case folding for a few extra letters would only move the boundary.

The new case should state the outcome exactly. The list holds only the uppercase entry before, and only the given spelling afterwards: the entry is rewritten, not kept, and no duplicate is appended. The matching still needs to stay strict. "Jurgen" must not equal "Jürgen", and a trailing backslash must not make two paths equal. The UTF-8 bytes stay written as escapes so the test does not depend on the source encoding.